A launcher pin that is not a 64-digit SHA-256 is accepted at startup. It then fails silently at login, because no launcher ever matches it. It should be refused before anything starts, with one line naming the variable. Checking a present launcher's sum should also never hang on a FIFO or a device.

Today LauncherPin() only lower-cases the configured value and drops the blanks around it. Nothing checks that it looks like a SHA-256. A typo in the pin therefore only shows up later, as a launcher that is downloaded and rejected every time. The startup path already refuses bad hosts and download addresses through HostConfigurationError and DownloadUrlConfigurationError. So I'm adding a sibling, LauncherPinConfigurationError, and chaining it after those in main. It returns empty for an unset pin or for exactly 64 hex digits. Otherwise it returns one line without a newline that names the variable, matching how main prefixes and prints the others.

FileSha256 currently opens whatever sits at the path. If that is a FIFO, reading it waits forever for a writer. It should return "" for anything that is not a regular file, so the caller treats it like a mismatch and fetches again. A test should make a FIFO at the launcher path with a pin set, then check that the launcher is fetched and started rather than hanging.